Right now, text typed into a memo is kept outside the memo folder only when a quit signal arrives and the memo cannot be written. It then goes to a recovery file, either next to the memo or in the program's state folder. That leaves gaps. Text typed but never stored, for example after a crash or a failed write, does not come back to the user in any visible way. The program should keep a journal of what was typed and could not be stored. Once the window is up, that journal should appear to the user as versions of the memo. A quit signal should no longer need to be told a separate recovery location.

Today main computes `recoveryFolder()` from XDG_STATE_HOME. It passes that folder to `window.saveForShutdown` in the quit-signal handler, and to `NotifiedDayFile` for the once-a-day notice. Each memo window then writes what it cannot store into recovery files next to the memo or else there. Those files are a one-way dump, and nothing offers them back. I want the memo windows to keep journals in the state folder instead, so the folder stops being a shutdown-only argument and becomes part of the window's setup. I'm renaming the function to `stateFolder()` and updating its comment, since it now holds journals and the notified day rather than recovery copies.

`Main` gets a `setStateFolder` that builds its `MemoJournal` from the state folder and the memo folder, hands the journal folder to the overview and redraws. The memo windows it opens afterwards receive that journal. `saveForShutdown` then drops its parameter, because each memo already knows where its journal lies. I'm calling `setStateFolder` inside the `AfterFirstPaint` callback, next to the notice and the stale-temporary cleanup. Reading old journals and redrawing the calendar with them as versions is work that shouldn't delay the first paint. It also has to happen after the stored folder is set, as the header asks. One edge to keep in mind: a quit signal, or a memo opened, before the first paint would find no journal set yet. Those memos would get a default-constructed one, so I need to check that its shutdown path still reports sensibly. The notified-day file keeps using the same folder.

Tests should pin down a few things. A shutdown report should name where each memo went. Text kept in a journal should come back as a version. Composition text from an input method should be journaled like typed text.